When two active sensors end up with the same output file path, for example the same sensor name under automatic naming, the run starts anyway and both sensors' rows get mixed into one file. The start should be refused with a message that names both sensors and the file, and nothing on disk should be touched.

Today BuildOutputFilePaths returns 1 when the run may go on, 0 when the operator cancelled the dialog or refused to replace files, and kOutputPathTooLong when a path exceeds 259 bytes, a case where the operator has already seen a message. Nothing in BuildOutputFilePaths catches two active slots that resolve to the same file. I add a second refusal code, kOutputPathShared, next to kOutputPathTooLong, and document it in the same comment: the operator has been told through SharedOutputPathText, and no file has been touched. I use a distinct value instead of reusing 0 so that PrepareRunStart can leave out the generic "no file name" popup, as it already does for the too-long case. That caller has to change as well.

The comparison should treat "dir/./x" and "dir/x" as the same file. It stays case-sensitive, because on Linux "Pump" and "pump" are two different files. The check has to run before the replace question and before any path is stored, so a slot's previous path survives. The test should pin down the exact message text, that a slot's previous path is left alone, that an existing file keeps its bytes, the "./" variant, and that names differing only in case still pass.